Printing a label currently relies on its own inline code that records its screen drawing at the current zoom and stretches it over the label's bounds in inches. A multi-line text label is being added and has to print the same way. That print path should be shared rather than copied, so every text object keeps its text as vector text at the printer's resolution.

Today TGBaseLabel::PrintObject first calls CalcLayout. It then works out a device rectangle from Left, Top, Width and Height, dividing each by Screen::PixelsPerInch and offsetting by x and y, using report.CreateRect. Next it records DrawLabel into a QPicture through a Canvas built on Screen::PixelsPerInch, sets the picture's bounding rect to the label's width and height, and calls report.StretchDraw. Nothing in this is specific to labels except the drawing call. The new TGMultiLineLabel being registered as a panel tool will need exactly the same steps. Copying the block would leave two versions that could drift apart, so I'm moving it into a shared helper, PrintAsPicture in objects/text/PicturePrint.h. The helper takes the report, the x and y offset, the bounds rectangle and a drawing callback.

The label passes BoundsRect() and a lambda that calls DrawLabel. CalcLayout must still run before the helper, so the size it uses is the laid-out size. Once the code moves, this file no longer needs the QPicture and Report includes. A test should check that the device rectangle and the picture bounds still match what the inline code produced, especially when the label is not at the origin. Whether BoundsRect matches Left, Top, Width and Height exactly still needs a look.